The station directory lists sort by byte order, so an all-capitals name like "SAN CARLOS (4AZ7)" ends up far from "San Carlos (KSQL)". A reader who looks a name up expects case to be ignored. Both spellings should sort next to each other.

Today SortByName orders ListedStation entries by comparing name, then position.x, then position.z as a tuple. The name comparison is a plain std::string compare, so every uppercase letter sorts before every lowercase one. As a result, a VOR or airport spelled in capitals sits far away from the same name in mixed case. The fix is to make a case-folded copy of each name with tolower, cast through unsigned char so high bytes are handled correctly, and put it first in the tuple key. The original name stays as the next key, so two names that differ only in case still have a fixed order. Position comes after that and keeps the sort deterministic. I could fold inside a custom character comparison instead, but a folded string in the tuple is shorter and clear enough.

The directory test's is_sorted check has to compare the folded strings. It should also confirm that "SAN CARLOS (4AZ7)" and "San Carlos (KSQL)" sit one row apart. The type-ahead pages depend on the list's order, so they probably need to match in the same case-insensitive way.